Restoring a checkpoint should mark the budget as modified whenever the checkpoint was modified or was taken before the last save or opening. If the system clock is set back between the checkpoint and the save, for example by a time-server correction, the save looks older than the checkpoint and the restored document may wrongly appear clean. Unsaved differences could then be lost without a prompt. The outcome must depend on the real order of events, not on wall-clock readings.

The comment on checkpointModifiedFlag says a restore marks the document modified when the checkpoint is "older than the last clean moment". That suggests the session compares wall-clock timestamps of the checkpoint and of the last markClean. A backwards clock step defeats that comparison: a save made after the checkpoint gets an earlier time, so the checkpoint no longer counts as older and the flag may stay clean. I need to check the session code to confirm. The likely fix is to order checkpoints and clean moments by something that only moves forward, such as a counter bumped on every save or open, and not to pull the clock in further. Keeping timestamps but adding guards would still fail on large corrections.

In the test I'm adding a qint64 stepToClean column and passing it to clock.advance in place of the fixed 60. The three existing rows keep 60, so their expectations stay the same. Two new rows set stepToClean to -3600 with cleanSince true: a clean checkpoint must still give modified, and a modified checkpoint must also give modified. Those rows pin ordering independent of the clock, and the comment changes to say so. Other uses of the clean timestamp in the session probably need a look for the same assumption.